The top-level trevix-cli usage text still says fetch only takes ftp:// addresses and lists none of its newer options. Now that fetch also handles ftps:// and sftp:// and accepts --ca-file and --known-hosts, the main help should say so and point users to the full fetch help.

CliUsage currently prints a single fetch line: ftp://USER@HOST[:PORT]/PATH/FILE... --to FOLDER [--password-file F] [--rename]. The fetch command now parses ftp, ftps and sftp schemes. It also has its own FetchUsage, which explains TLS, host-key checking and the SFTP path rule, plus the two new options. A user reading only the general usage would assume FTP is the only choice. I want the scheme written the same way FetchUsage writes it, (ftp|ftps|sftp)://, so the two texts agree.

I don't want to copy FetchUsage's detail into the top-level text. Explaining TLS, known_hosts, key files and the %2F and /~/ path rules belongs to fetch's own help. So the general line only adds [--ca-file F] and [--known-hosts F], leaves out --template and --site as it already does, and ends with a pointer to "trevix-cli fetch --help". I still need to check that fetch really answers --help with FetchUsage. The line is now too wide, so I split it onto a second line indented under the first. A test could check that CliUsage mentions sftp and the fetch --help pointer.